Creating a new file through the atomic write path works out its permission bits by briefly changing the process umask. Every other thread sees that change while it lasts. New files should still get 0666 filtered by the umask, without the umask ever being modified.

Today NewFileMode calls umask(0), keeps the old value and restores it straight away. The umask applies to the whole process. For that short window, any other thread that creates a file gets mode 0666 instead of what the umask should allow. The only reliable way to read the mask without setting it is to ask the kernel some other way. On Linux, /proc/self/status carries a "Umask:" line in octal. So I open that file with close-on-exec, scan its lines with sscanf for "Umask: %o" until one matches, and mask the value to 0777. If the file can't be opened, or has no such line, I fall back to 022. The result is still 0666 & ~mask. This needs cstdio.

The existing test only checked that the created file exists. I'll set the umask to 027 around the creation and check that the file comes out as 0640. Then, when I restore the previous umask, I'll check that it is still 027, which shows the write left the mask untouched.